Two places show a progress bar while work waits, and each builds it differently. The office conversion wait uses its own dedicated bar class. The placeholder layout run assembles a raw widget itself, with position, size, colour and range all written out by hand. They should share one bar from the platform UI layer, with the same placement and range, so neither caller depends on widget details and a change to the bar's look is made once.

Right now `wandle_um` keeps a `std::optional<WarteBalken>`, fills it only when `w.balken` is set, and passes `warte` a raw pointer or `nullptr`. `Layout::laufen` handles v1 by building a `widgets::ProgressBar` at `Punkt{400, 350}` with width `desktop_groesse().breite - 800` and height 24. It then calls `create`, sets `color = 5` and a range of 1 to 20, steps it with `increment` on `FNT_SET` and in `angenommen`, and calls `destroy` after `abtasten`. That is the same 20-step bar over the middle of the desktop, written twice. The layout copy also drags in `platform/gui/koordinaten.h` and the widget header. I'd rather have one platform-level factory that takes the range and hands back an owning pointer, than move the layout's hand-built code into `WarteBalken` and reuse that class from docgen. A ready-made class still ties callers to one concrete widget, and an interface lets the headless "only counts" behaviour live in one place.

Ownership goes through `std::unique_ptr`. `warte` gets `balken.get()`, which is null when no bar was asked for. The layout calls `reset()` where it used to call a guarded `destroy`, so the bar's destructor has to close the window. The body of `warte` must switch to the new step call. I also need to check whether anything else still includes `warte_balken.h` before I drop it. A test with a fake UI should check three things: the range is 1 to 20, no bar appears when `w.balken` is false or v1 is off, and the bar is closed once conversion or layout ends, including the early returns.